File dialogs get their filters only as display strings such as "Tutti i file (*.*)", so the patterns the dialog matches are pulled out of text the user reads. "*.*" then hides files without a dot in the name. Each filter should carry its visible label and its matching patterns separately, both taken exactly as written.

Today IDialoghiFile::apri and salva take a QStringList of filters, and each entry is both the label and the source of the patterns. Callers cannot say "show 'Tutti i file (*.*)' but match every file." The Qt implementation probably parses the patterns out of that label. I want a small value type holding the label text and a list of patterns, compared with a defaulted operator== so tests can check it with QCOMPARE. Both interface methods then take a QList of it, and the header comment says the first filter is selected. The attach dialog passes "*" under its old label, and the webcam save passes "*.jpg".

The test fake DialoghiFinti records requests, so its Richiesta::filtri and both overrides change type to match. The tests for attaching, saving webcam frames and loading photos should check the full filter, label and patterns together. DialoghiFileQt's implementation in its source file still needs a look so it uses the patterns as they are given.